Every call from a script into a host class is slow. This covers methods, constructors, and property reads and writes. Each call looks up the host binding by name again, and property calls also work out their signature again, so a loop that calls the host many times pays these costs every time. Repeated host calls should be cheap. Results must stay correct when bindings are added between runs, and when the same program runs under a different runtime.

Today `PsMethodCall` looks up its binding by name each time it is evaluated, as its comment says. That is a hash lookup into the runtime's `methods`, `readers` or `writers` table for the class. `PsPropGet` and `PsPropSet` carry only the property info, so the reader's or writer's signature (index parameters and type) probably gets rebuilt on each call too. I want each call site to keep the binding it found. I also want the property signatures built once by the parser, through `psPropReadSignature` and `psPropWriteSignature`, and stored as `sig` on the node.

I can't resolve the binding at parse time, because bindings are registered on a runtime and can be added after parsing. A bare cached pointer is not enough either: adding a binding may move the others in the hash. So the runtime gets a `bindingStamp`. It is renewed by `bindingsChanged()` whenever a binding is added, and it is unique across runtimes. Each site stores a `PsBindingCache` holding the stamp and the `fn` it found under that stamp, and looks the binding up again when the stamp differs. The cache is written during evaluation, so a program can run on only one thread at a time, and the comment should say so.

A missing binding should still report its error rather than caching a null as found. Tests should cover:
- adding a binding between runs;
- running one program under two runtimes;
- indexed property reads and writes;
- by-ref arguments.